The main window is being split into separate parts: the spectrum views, the line diagram, and the project that holds the signals. The view tests still reach straight into the window's public fields and helpers, such as its settings, its modified flag, its widgets and its scroll position. They will stop building once those internals move. The view tests should check the same behaviour as before: editing by view, the step and zoom buttons, the readouts, the diagram colours and the options dialog. They should do it through the named widgets, the settings and the project, so the window's insides can change without rewriting the tests.

Today every test in ViewsTest talks to the form as a bag of public members. It writes form->Settings.mode before calling FormPaint. It clears and reads form->ProjectModified directly and clicks form->Plus3Btn and its siblings. It reads form->SpectrumScroll, calls form->StepButtons() and even mutates the selected signal in place through a non-const tSignal reference from SelectedSignal(). That worked while everything lived on TMainForm. Now the spectrum handling moves into SpectrumViews, the diagram and zoom buttons into LineDiagramView, and signal storage into a project object that has a change listener. Those members are no longer the right handles.

I want the tests to depend on the fixture, not on the form's layout. Widgets are looked up by object name through W<T>("name"), Btn("name") and Item("name"), which only assumes the object names stay stable. Settings go through settings(), and the modified state through project().Modified() and project().MarkSaved(). The remaining form-level calls (FormPaint, SelectedSignal, ProgramDir, Spectra()) go through A(), whose short name is unclear but which probably exposes the application side of the form. The PaintBox header also moves from display/ to ui/, so the include follows it.

Selected() now returns a const reference, because the project should see every edit. That breaks the one place that wrote through it: the cosine-zeroing test restores the earlier signal with Assign. I route that restore through project().EditSeries(0, …) with a lambda that assigns and returns true. It probably marks the project modified and notifies the views, and that is harmless here because the test only checks amplitude and phase afterwards. StepButtons() disappears from the test surface. So the "only spectral-line signals can be edited" test names the seven step buttons itself and streams the name into each failure, which also makes a failing button easy to spot.

The zoom-limit test needs the most thought. It used to poke dxr and dyr into Settings, call UpdateZoomButtons, and then invoke MinusBtnClick and RangeUpBtnClick directly to show they did nothing at the limit. With the zoom logic inside LineDiagramView, I would rather start the window in that state honestly. So I Destroy, store dxr=3 and dyr=0 with PutSetting, and Create again. Then I check that Minus and RangeUp start disabled, click Plus five times and RangeDown nine times, and expect dxr 0, dyr 6 and the enabled states. I lose the direct call of a handler at its bound. Whether that guard is still pinned somewhere else, perhaps in a diagram-level test, needs a look rather than an assumption.

Scrolling now reads A().Spectra().SpectrumScroll() after setting hBar to 2. The readout test counts signals with project().Count() instead of form->Signals.Count(). The options test triggers Item("OptionsItem") and checks that the project is still unmodified after OK, which keeps the point that settings are not part of the project.

Each test should still pin what it pinned before. That covers the "'-' is not a valid integer value" message and the clamped magnitude of 0. It covers phase minus 90 in the sine form, and a typed angle kept as typed but shown wrapped. Column 0 of the lower view must change nothing and leave the project unmodified. Editing must be blocked for non-line kinds, and the mode titles and glyphs must cycle. The field must not refresh on scroll, and the diagram colours must follow the selection. Only the way in changes, not the expectations.